Every option dialog builds its own OK and Cancel buttons and wires them up by hand. Each one's confirm step also closes the dialog itself. The folder and WAV browse rows are duplicated too. This copying invites drift between dialogs. The dialogs should share one consistent OK/Cancel and browse-row behaviour, and each dialog should only define what OK writes back.

Right now each OptionDialog subclass does the same setup. BadFramesDialog, AdvancedFileDialog, MoreOptionsDialog and MetricConfigurationDialog each create ok_ and cancel_ pushbuttons, pass them to OkCancelRow, and connect OK to code (a private Confirm(), or a lambda in MetricConfigurationDialog) that writes settings and then calls done(1). Each connects Cancel to done(1). BadFramesDialog and MoreOptionsDialog also hand-build a label, line-edit and browse-button row. I want the base class to own the button row through OkCancelButtons() and to call a virtual Apply() on OK. Each subclass then overrides Apply() with only its write-back and drops its own done(1). Overriding a hook is cleaner than having every subclass keep reconnecting signals. Shared BrowseRow and ChooseFolderInto helpers replace the duplicated row and folder picker.

Because the subclasses no longer hold the buttons, the ok() and cancel() accessors go away. Tests that click them probably need to reach the buttons through the base class instead; I still need to check how. The unused QHBoxLayout includes and the QLabel include in MoreOptionsDialog can go, since the labels now come from BrowseRow. Tests should check that OK runs Apply exactly once and closes the dialog, and that Cancel closes it without writing anything. In MetricConfigurationDialog, Apply must still do nothing when Current() returns null.